Google Calendar appears only part of the way through the app. The notch panel has no events tab for it, and the journal's settings page and the onboarding have no Google Calendar section. When a Google client is configured, those places should offer it. When none is configured, they should stay free of it.

Right now AppDelegate builds the NotchController from just the store and the shell, with no way of adding an events tab. The journal's dependencies carry no flag saying whether Google is offered. I want one place that answers that: googleConfigured(), which is true when m_google exists and reports isConfigured(). Beside it goes googleSettings(), which returns a factory for the GoogleCalendarSettings section. The factory is empty while Google is not offered, so callers such as the settings page and the onboarding can just test it. I choose factories over finished widgets because each window builds its own copy on demand, and the delegate does not end up holding widgets that belong to someone else.

The notch gets a Tabs structure whose events-tab factory is filled only when Google is configured. The journal deps gain the flag and the factory. SettingsPage should also put spacing before the integration rows. A test should pin down that both an unconfigured client and a missing one produce an empty factory, no tab and no section.